Two of the window run tests, the one checking that the window stays responsive and its bar grows in each phase and the one checking that a mid-run close stops the run and then closes, each repeat the same few steps to start a held run on the "Clinic" archive. They build settings with a checkpoint hook, make the window, open the folder and click the start button. The helper that holds the run is also declared partway down the file. I want this setup in one place at the top of the fixture, so that more held-run tests can be added without copying it again.

Today the HeldRun class sits between the tests, after ACloseDuringARunTakesEffectWhenTheRunHasEnded and before EventLoopAnswer. The two tests that use it, TheWindowAnswersInEveryPhaseAndItsBarGrows and AWindowClosedMidRunStopsTheRunAndThenCloses, each start the run the same way. Each takes Settings(), sets Checkpoint to a lambda forwarding to run.AtPoint, calls MakeWindow, opens folder_ / "Clinic" and clicks AdvGlowButton2 with the left button. The only thing that differs between them is the holds predicate given to HeldRun. The setup itself is the same, so it belongs on the fixture.

I'll add a fixture method next to OpenFolder that takes a HeldRun by reference and does those steps. Because its parameter type is HeldRun, the class has to be declared before WindowRunTest. So I'm moving it unchanged to just after the using declaration, above the fixture. That reorders the file without changing what the class does. An alternative would be to give the fixture its own HeldRun member and build it in the method from a predicate. But each test constructs HeldRun with its own predicate and then calls Held and Release on it, so keeping it as a local in each test and passing it in is simpler.

One detail: the lambda now captures run explicitly by reference rather than with [&]. The run object lives in the test body and is destroyed before the fixture's window, the same as before, so the reference is no less valid than it was. I still need to check whether the fixture's teardown destroys form_ after the test's locals. If the run's threads can still reach Checkpoint during teardown, the lifetime is the same as today, since the capture was already by reference.

Ordering matters in the call sites. Today testing::ModalBoxes boxes is built after MakeWindow and OpenFolder but before the click. With the helper, boxes has to be built before the whole call, which means before the window is made and the folder opened. That is a small shift, and it is probably harmless, because the boxes object only needs to exist before a run can raise a modal. Still, I should check that ModalBoxes does not rely on a window already existing when it is constructed. If it did, moving it earlier would change its behaviour.

Nothing else should change. Both tests keep their archive setup calls, their HeldRun predicates and their assertions. For example, ASSERT_EQ(run.Held(), RunPoint::PatientDone) runs before form_->close(), and the expectation is that the form stays visible while the run is still writing. The phase loop in the answering test still walks PatientDone, BackupWritten and CheckStarted.

No new test is needed for a refactor. The check is that both tests still pass and behave the same under the hold. The answering test should still see the run held at each phase while the event loop answers. The close test should still see the run held at PatientDone, the window staying open after close, and then closing once released. If either test hangs until Held gives up after its one-minute deadline, that would mean the checkpoint wiring in the helper is wrong.